The certificate's back page avoids re-reading the payroll liquidation in progress through a shared cache on the run context, which each front page clears. That hidden state is fragile. Each page should read once, a back page should take its front's content, and the JSON and check-all runs must give the same results.

Today the front page's liquidation leaves what it read in `context.pageReads`, and the back page picks it up from there. `LiquidateEmployee` clears that cache and fills it through `BeginFront`. In this file, `WriteJsonLines` and `CheckEveryPage` call `ProducePage` and treat its result directly as an `EmployeeLiquidation`. I am removing the cache from the context. Instead, page production hands back what the page produced: the liquidation, plus what the back page needs, such as the complementary data read once. That lets the back page drawn after its front reuse it.

I could keep `ProducePage` returning the bare liquidation and add a second routine for the printer path. That would mean two production paths that can drift apart, so every caller takes `.liquidation` instead. These two callers only use the liquidation's `negativeSources` and its JSON. So JSON lines, the warning pages and the early return for a blank form should stay exactly as they are. A test should check that the JSON output and the list of pages with warnings are unchanged. It should also check that a page failure is still reported through `ShowPageFailure`.